All sources sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to. We want the code grouped into subsystem folders, such as print, scan, view, fs and shell, with every include naming its folder. That makes dependencies between areas visible at a glance.

This file is the tree report in the printing code. Right now it includes TreeReport.h, FolderNode.h, ReportCanvas.h, ReportPage.h, Root.h and ValueDisplay.h by bare name, which works only while every header shares one include directory. Once files move into subsystem folders, bare names stop showing where anything lives. I'm switching to folder-qualified paths: TreeReport, ReportCanvas and ReportPage go under print/, FolderNode and Root under scan/, ValueDisplay under view/. The own header stays first and the rest are sorted by full path. The constructor and the rest of the file do not change.

The same rewrite has to land in every source and test file. The build's include root also has to point at the source tree instead of listing each flat directory, which I still need to check. Changing the headers' own includes probably belongs to this same pass.

The effect is compile-time only. No behaviour test applies; the check is a clean build. Stray bare includes would surface as missing-header errors once the old flat include path goes away.